Several commands put a finished file at its output path, and each does it its own way. Some go through a "<output>.<pid>.tmp" file and rename it. One uses QSaveFile. One moves the file with a plain copy straight onto the target. They also differ on whether an older output is removed first. In the PDF commands, falling back to a copy of the input when compression does not shrink the file still reopens that copy and counts its pages again. I want every command to place its output the same way, so the output is always either absent, as it was, or complete.

In the PDF commands, `copyInstead` runs when `compress` produces a file that is not smaller than its input. Today it asks `PdfFileWriter::temporaryPathFor` for a "<output>.<pid>.tmp" name and removes anything left there. It then copies the input onto that name and hands it to `PdfFileWriter::commit`. Commit reopens the file through the MuPDF session, checks its page count against `pages`, removes the old output and renames the copy into place. The page check adds nothing here. The file is a byte copy of an input we already opened, and its pages were counted when it was read. This is also the last caller outside `PdfFileWriter` of `temporaryPathFor`.

The same placement logic now exists in one shared helper, `FilePlacement`, and `PdfFileWriter` takes its passing name from there. `temporaryPathFor` is going away, so `copyInstead` has to change with it. I reduce it to `FilePlacement::copy(input, output)` and drop the session and page arguments, since they only served the recount. The error message stays "cannot copy %1 to %2". The other option is to keep routing through `commit` with a name from the helper. That would keep a pointless reopen and leave this the one copy path that behaves unlike LegacyConverter, SmallerResult and PackageCompressor, which all switch to the same helper.

On failure, the output is meant to stay as it was. Here that means the larger compressed file `save` already wrote, with the error returned. The old code also threw before touching the output when the copy failed. I still need to check that the helper never leaves a half-written passing file behind. The comment on `copyInstead` now says the pages were counted on read, so nobody puts the recount back.

Beyond that, this file only needs the new include, a reflowed namespace brace, and rewrapped long signatures and the page-range error line. None of that changes behaviour.

A test should compress a PDF that cannot shrink and check three things:
- the output is byte-identical to the input
- no "<output>.<pid>.tmp" file remains beside it
- the command reports success

A second case should make the copy fail and confirm the "cannot copy" message comes back.